Callers of the `Flusso` file wrapper read and pass around its public `FILE*` member directly. Anyone can reassign or close that handle behind the wrapper's back, so ownership is unclear. The handle should be reachable only read-only through the wrapper, so that the wrapper alone decides when the file is closed. The record-reading code should keep behaving exactly as it does now.

`lunghezza` and `registro_leggi_record` open the register through `Flusso` and then reach into its public field `f` for every call. That covers `archivi_interni::dimensione`, `formato_registro_flusso`, `std::fseek` and `leggi_registro`. Because the field is writable, any caller could overwrite it or pass it to an fclose of its own, and the wrapper's destructor would then act on a stale handle. I plan to make the pointer private and expose it through a read-only accessor, and to give `Flusso` an explicit close that reports success. Every `f.f` becomes an accessor call. The byte-size check, the legacy-versus-extended choice, the bounds test against `l / dimensione` and the seek offset all stay as they are.

The same rename is needed in the other register reader (`lunghezza_file`, `leggi_tutti`, including its `std::rewind` and `leggi_blocco` calls). `leggi_decodificato` still pairs `vlr_crypto_fopen` with `vlr_crypto_fclose` by hand. I'll move it onto `Flusso`, using the explicit close so a failed close still makes the result false. Other users of the field probably exist and need a search. Tests should check that record counts and lookups by index stay the same for legacy and extended registers, that out-of-range indices are still rejected, and that a close failure is still reported.